Buffered file handles can only read and seek synchronously, so streaming audio data stalls the caller while the disk works. I want a handle to be switchable into an asynchronous mode in which reads, seeks and tells return their results at once, while the actual work is queued and done in order on a background file thread. The caller must be able to wait for outstanding work and switch back to synchronous mode. Threads should only be used when sound output is realtime, and stopping the thread must be harmless when none is running.

Today a buffered handle opened through SystemFile_Open does every SystemFile_Read, SystemFile_Seek and SystemFile_Tell on the calling thread. For realtime output that blocks the mixer or stream path on disk I/O. My plan is a per-handle asynchronous mode: once enabled, a read returns the requested count immediately, the handle's logical position moves forward at once, and the actual request is appended to a queue served in order by a single file thread. Because Tell and Seek must reflect queued reads (Tell reports 3000 right after a 3000-byte read, and a relative seek of 20 from 7100 gives 7120), I keep the logical position on the caller side rather than asking the thread for it.

I am not creating a thread per handle; one shared file thread with an ordered queue keeps requests strictly sequential, which matters because a seek between two reads must land before the second read. A counter, h->pending, tracks queued work, and a wait call blocks until it reaches zero. Switching back to synchronous mode must drain the queue first so a following ReadByte sees the right position. When gOsnd.outputType is not a realtime type, such as OSND_OUTPUT_NOSOUND_NONREALTIME, enabling async mode should refuse and report false, since non-realtime rendering must stay deterministic.

Stopping the thread needs to be idempotent, and closing a handle should probably wait for its own pending requests. The test should pin down order of execution, immediate return values, the pending count after waiting, correct data landing in both buffers, resuming sync reads, double stop, and the refusal in non-realtime mode.